AT, RAT and the "$" operator search Korean text byte by byte, so they report matches that are not really there. "국" is found in "윤미정" and "선미라", because its two bytes sit across two neighbouring syllables. "A" is found in "갂", whose second byte is "A". Queries and filters on Hangul names therefore pick wrong records. A search should count a match only where it begins on a whole character of the text. Positions should stay byte positions, and plain single-byte text should behave as it does today.

Today AT and RAT look for the needle's bytes anywhere in the text. The Contains case in ApplyBinary does the same on its own: it calls b.Str().find(a.Str()) and guards against an empty needle. None of these know about CP949 double-byte characters. A Hangul syllable is a lead byte followed by a trail byte, and the trail range includes ASCII letters. So a match can start on a trail byte ("A" in 갂, 81 41). It can also start on a trail byte and run into the next syllable's lead byte, which is how 국 (B1 B9) turns up in 윤미 (C0 B1 B9 CC). UPPER, LOWER and the IS* functions already skip trail bytes, and the search functions should do the same.

A candidate position can't be judged by looking only at the byte before it, because a lead byte can follow another lead byte. The text has to be walked from its start one character at a time, trying the needle only at the start of each character. For RAT that means walking forward and keeping the last match, not scanning back from the end. The needle can still run into a double-byte character at its far end: "A국" in "xA국y" is a fine match. A helper that says how many of the first n bytes hold whole characters probably also helps callers that cut text, so I'll declare WholeCharBytes next to AT and RAT. "$" should simply return AT(...) > 0, so that there is one definition of a match, and the empty-needle rule comes along with it. The header comment needs updating to say that the searches now know about double-byte characters.

The test should cover these cases for AT, RAT, "$" and AT inside an expression:
- the false cross-syllable hits, which must give 0;
- real matches at byte positions 1 and 3;
- "국민국", where RAT gives 5 and AT gives 1;
- the trail-byte "A" in "갂", which must not match, and a real "A" after it;
- single-byte text such as "abcab";
- a needle longer than the text.